Several source files do not match the project's configured formatter. Examples are over-long lines, single-line switch cases, and stray blank lines or duplicate includes. Running the formatter check therefore produces diffs on unrelated work. The tree should pass the formatter cleanly, with no change in behaviour.

In ScanStatusStrip's constructor, the call that builds count_ through textLabel puts the text, the style and the designated-initializer options struct all on the first line, and the parent goes on the next. Most of the other changes in this pass wrap lines that run long. Here, too, the formatter wants the options struct moved down to join the parent argument. That is a length fix, since the first line runs to 121 columns, and I keep its output rather than hand-tuning it, so a future formatter run won't fight it. The arguments stay identical: an empty QString, TextStyle::bodyMedium, right and vertical-centre alignment, wrap false, and this as parent.

Nothing semantic changes in this file. The setObjectName, setTextFormat and addWidget calls that follow stay as they are. The same formatter pass touches other files too, such as the duplicate QLabel include and the expanded switch cases in specOf. A build, plus a clean formatter check over the tree, should be enough to verify it.